The session report covers only a player's whole history, and only as plain text. Users want it narrowed to chosen matches (for example against one opponent given with --opponent) and written in formats other than text. They also want a bad opponent name rejected with a clear message before being prompted for a player.

The comment on runCommandLine says the report goes to options.reportFile, or to `out` for kStandardOutputName. It documents the prompt, where errors are routed and the exit statuses, but says nothing about filters or formats. Once those land, the comment needs to explain three things. First, a filter or a non-text format produces a report over only the matches that pass (keepMatches). Second, reading the log keeps 40 bytes per match. Third, whose matches are kept. When options.player is given, loadLog can keep just that player's matches. When the name comes from the prompt, it is not known while the log is read, so every player's matches are kept. That costs memory, and the comment should say so honestly.

The exit status 1 list needs a new case: an --opponent name that names no player. It is checked before the prompt, so a typo fails without asking anything. A test should pin that down: a bad opponent gives exit 1 with one "session-stats: ..." line on `err` and no prompt text. It should also check that the filtered report holds only matching games.